A script that gives a Chinese (non-ASCII) file name to TStringList's SaveToFile/LoadFromFile, TMemoryStream, TFileStream or the graphic classes should read and write the file of exactly that name. The file functions already treat such names correctly, and these classes should agree with them.

Today StringsObject::loadFromFile and saveToFile turn the script's path into a QString with QString::fromLocal8Bit. That is probably where the problem lies: the script's bytes are decoded with the system locale codec instead of the way the engine's file functions decode them. So on a system whose locale is not UTF-8, a name such as 结果.txt decodes to a different name, and FileExists on the same string cannot find the file. The fix is to send every path through the same conversion the file functions use, FileNameOf, which probably lives in expr/value/FileBytes.h. I won't write a second decoder.

The same pattern appears in GraphicObject, PictureObject's extension check, FileStreamObject::open and MemoryStreamObject, so all of them change together. For the error messages, FileFailureText keeps the raw path. A data-driven test for TStringList, TMemoryStream and TFileStream should write to a temporary directory and check that exactly 结果.txt exists and that FileExists agrees.